The safe file writer and the own-file writer each keep a separate list of integer failure codes, and both lists mean much the same things: cannot create, write failed, sync failed, rename failed, not a regular file. A caller who gets a result from either writer has to know which list it came from. The copy-before-write step also hands a failure from one writer to the other. One shared, typed set of failure codes is wanted across the writers, so that the same failure carries the same code everywhere and a caller can compare results without knowing which writer produced them.

Right now SafeFileWriter records failures as plain ints. Its header declares a SafeWriteFailure enum with values such as kSafeWriteCannotCreate = 1, kSafeWriteWriteFailed = 2, up to kSafeWriteChangedInPlace = 11, described as the codes shown after "書き込みエラー #". SafeWriteResult::failureCode is an int defaulting to kSafeWriteOk, and fail(int, int) takes any int. OwnFileWriter has its own set: kOwnFileCannotCreate, kOwnFileNotRegular, kOwnFileSyncFailed, kOwnFileMissing, and so on. Several of these overlap in meaning. copyOldContent already relies on OwnFileWriter to make the backup, so the two lists meet in this file, but because the codes are bare ints nothing forces a match.

The plan is to move to a single Failure type, kept in a shared header (core/failure.h), with neutral names: kNoFailure, kWriteCannotCreate, kWriteFailed, kWriteSyncFailed, kWriteRenameFailed, kWriteLinkUnresolved, kWriteReadOnly, kWriteBackupFailed, kWriteNotRegular, kWriteChangedInPlace, plus read-side codes like kReadMissing that OwnFileResult::reason needs. I could just add an alias in each header that maps the old names to the new type. That would keep the two vocabularies around and still allow an int to slip in, though. Changing the parameter of fail to Failure, and the field on SafeWriteResult, lets the compiler catch anything still passing a raw number.

In this file the work is mostly renaming. Each fail call in open, createTemporary, openInPlace, copyOldContent, write and commit keeps its condition and its errno, and only the code name changes. The mapping is one to one: CannotCreate, LinkUnresolved, RenameFailed for a directory target, NotRegular, ReadOnly in both the faccessat branch and the no-write-bits branch, ChangedInPlace, BackupFailed, SyncFailed. The one that reads differently is kSafeWriteWriteFailed, which becomes kWriteFailed instead of kWriteWriteFailed. The ftruncate failure in the in-place commit also maps to kWriteFailed, and close failures keep mapping to kWriteSyncFailed. The order of the checks does not change. In copyOldContent the code still falls back to EIO when OwnFileWriter gives no systemError.

The numbers matter. The old comment says these codes appear to the user after "#", and 9 and 10 were left unused. The new enum probably needs to keep 1 through 8 and 11 at the same values so that messages users quote keep meaning the same thing, and the OwnFile codes that folded in need values that do not collide. I still need to look at that header and at whichever code formats the message number, since it probably converts failureCode to an int and would now need an explicit cast or a formatter for Failure.

Other places also have to change. SafeWriteResult::ok compares against kNoFailure. OwnFileWriter's fail and reason switch to the shared names, and OwnFileResult::failureCode probably becomes Failure too. Callers that switch on or compare the old SafeWrite or OwnFile names, such as the save dialogs, the CSV writer and the backup code, need a search. Any switch over the type should then get a warning for missing cases, which is welcome.

For tests, the existing SafeFileWriter tests should keep their assertions with the new names: a link loop gives kWriteLinkUnresolved, a missing folder or an empty path gives kWriteCannotCreate, a folder at the path gives kWriteRenameFailed, EFBIG halfway gives kWriteFailed with the old file kept, and an in-place save that is restored reports kWriteFailed. It is also worth pinning the numeric values of the user-visible codes so that a later reordering of the enum cannot silently renumber the messages.